Today the request generation command (-reqgen) sets only the common name and fills everything else with fixed values, so users cannot supply the other fields of a certificate request. Users want to give request values from a file (-reqfile) and as individual NAME=VALUE pairs (-reqattr, repeatable, order kept). The values should be read and checked before the token is opened, so that bad input fails early.

At present the 'r' case in parseOptions handles only "reqgen". It increments line->requestCount and Config.jsonOut and sets Config.force to FORCE_YES. runRequest then opens the token and writes the common name into arrReqItems, using "Unknown" when none is given. Nothing else about the request can be set from the command line. I want two more 'r' options, so I am moving the 'r' branch into its own optionR, the same way the other letters call optionL, optionN and optionC. reqgen keeps its current effects. reqfile stores its argument in line->reqFile through argcmp. reqattr appends each value to line->reqAttrs only when a value is present, so the order is kept and a missing value is not added.

CommandLine needs the reqFile pointer and the vector. runRequest has to pass them, together with commonName, to a loader for the request values, and it should report a failure as JSON before openForJsonCommand runs. A test should cover several -reqattr values kept in order, a -reqattr with no value, -reqfile being taken, and a bad value failing before any token work.